The going-back tests read the prompt log through back() and front() without first checking that any prompt was recorded. If no prompt is shown, the test hits undefined behaviour instead of failing cleanly. The tests should fail with a clear assertion in that case, and should also catch an unexpected extra prompt.

In refusedSpouseRenamesNothing, after run.Next() the test checks that page 7818 is shown. It then compares run.prompts.Shown().back().text against the TFN message. Calling back() on an empty container is undefined, so a regression that suppresses the prompt could crash the test runner or pass by accident. Pinning the size to exactly std::size_t{1} fixes both problems: an empty log now fails a QCOMPARE, and so does a log with a second, unexpected prompt. Until now an extra prompt would have slipped through, because back() only looks at the last entry.

In emptiedSpouseIsADeletion the number of prompts depends on confirm. The confirm branch already compares the size to 2, so an exact count cannot be asserted before that branch. The weaker QVERIFY that the log is not empty goes just before front() is read. That guards the caption check in both branches without restating the per-branch counts.